When the PIN list cannot take its entry after the card is written, the log line says only that no entry was written and that the list cannot be written. It never says why. Operators sent to the log need the system's reason, in English whatever the program's language.

Today PinListFile::append drops the failure's cause. appendSynced keeps its reason in a local it never hands back, and an fstat or fsync failure records no reason at all. So the error reads "The PIN list … cannot be written" with nothing after it. The full-disk test in this file, pinListOnAFullDiskTellsBoth, can therefore check only the prefix "No PIN list entry was written: ". I'll pass the reason out of appendSynced and fill it from WholeAppend::systemError(errno) on fstat and fsync failures. The default reason is "it is not open" for an unopened file. The reason is appended after a colon in the translated message. I'm using the English system text with the errno name, not std::strerror, because strerror follows the locale.

The test here should pin the whole log line. That means the path, then "No space left on device (ENOSPC)", then a newline. The PIN list full-disk test and the log full-disk test change to the same English wording. A new card test covers a file-size limit, which should give "File too large (EFBIG)".